The instrument emulator cannot reproduce one real failure. Some serial adaptors pass on the last few bytes of a reply late. By then the instrument has already sent them and gone idle, so it answers the next command at once, but that answer reaches the line behind the held bytes. Combined with a stray byte near the end of a reply, the driver sees a full-length reply before the real one has finished. I want to inject this as a fault, with a text form in the fault grammar, so tests can check that the driver never stores values from such a reply.

The fault model already covers replies that pause, that carry stray bytes, that arrive short or that are delayed. PausedReply is the closest, but it is not the same thing. In PausedReply the instrument itself is still busy with the reply. Here the instrument is done, so a command sent during the hold must be acted on straight away, and its answer must queue behind the held bytes. That is why this needs its own kind, LateTail. Its count is the number of trailing reply bytes held back. Any stray bytes placed among them go with them. For a sweep, the count can be at most one point's record.

This file needs a factory, Fault::lateTail(command, lastBytes, delayMs, times). It also needs describe() and parseFault() to round-trip the text "late CMD LAST-BYTES MS [TIMES]". Like stale, garbage and stray, the default count in parseFault is 1, so describe() must treat LateTail as one of the kinds whose usual count is 1. That way "late M 1 16" prints without a trailing count, while "late P 3 40 2" keeps its 2. The delay prints through std::lround, the same way as pause. Parsing needs four words, reads the byte count and the milliseconds with parseInt, and rejects inputs such as "late M 1" or "late M x 5". The emulator's output path also has to change to actually hold the tail and let the next answer queue behind it; that code still needs a look.

Tests should cover several things. The bytes in front of the tail, including a stray, arrive first. A probe sent during the hold is answered after the held bytes. The whole exchange takes about the delay. The fault is used up after one firing. At the driver level, sweeps, calibration standards and GetInfo must never store a value from a reply shifted this way.